In column mode, `--decimals D[,H]` together with `--dms` has no effect on the seconds. The seconds keep 4 decimals unless the user writes `--dms=S`. Users expect `--decimals` to control how precise the output is, so `--dms --decimals 3,2` quietly ignoring the 3 is surprising.

With `--dms`, D should set the seconds' decimals, whichever order the two options come in. An explicit `--dms=S` should still win. A D above the seconds' limit should be rejected with a clear message. The help text should say this.

Today `SetDms` stores the parsed S in `line.Columns.SecondsDecimals`. At the end of `ParseCommandLine`, when `line.Decimals` is set in column mode, only `DegreeDecimals` and `MetreDecimals` are copied from it. When `--dms` comes without a value, `SecondsDecimals` is probably set to a default of 4, and `--decimals` never reaches it. So D is spent on degree decimals that DMS output probably does not use.

Options may appear in any order, so I can't resolve this inside either setter. The end of `ParseCommandLine` already applies `Decimals` after every option has been read, and that is the place to do it. I still have to know whether S came from `--dms=S` or from the default, and the value alone can't tell me. So I'll add a `DmsDecimalsGiven` flag to `TCommandLine` and set it in `SetDms` once the decimals have been parsed. Then, if `SecondsDecimals` is set and the flag is false, D replaces it. The check for `SecondsDecimals` depends on it being unset when `--dms` is absent, which probably holds since it is an optional; that needs a look. D may allow more decimals than seconds do, so I'll check it against `MaxSecondsDecimals` and fail with "--decimals with --dms gives decimals of seconds, from 0 to 15, not 16"-style wording, matching the existing `--dms` range message. H still goes to metres as before.

I'll also update the help strings. The `--dms` line gets shorter and mentions `--decimals`, and I'll shorten `--systems` too. The header comments on `Decimals` and on the parser need the same update. The tests should cover `--dms` before and after `--decimals` (seconds 3, metres 2, index parsed), `--dms=3` winning over `--decimals 7,2`, and `--dms --decimals 16` giving the exact error text.